The key decoder loses or mangles input on some byte sequences. When an Esc follows the start of a control sequence, as with Alt plus a sequence, a sequence cut short, or an 8-bit CSI byte, bytes go missing from the units. Sequences with private markers or intermediate bytes can make libtermkey read uninitialised memory or crash. The fuzzer currently skips such input as a known fault. Every input byte should land in exactly one unit, hostile or unknown sequences should never be typed as keys, and the keys after them should still come through.

Today the decoder copies each piece of input into its own buffer and also pushes it into libtermkey with termkey_push_bytes. It then calls termkey_getkey or termkey_getkey_force and works out how many bytes the key used from the change in termkey_get_buffer_remaining. For UNKNOWN_CSI, DCS and OSC results, libtermkey only lets go of the body on the next call. control_length re-frames those sequences from our copy, and held_back counts the bytes libtermkey still holds, so that let_go can subtract them later. This bookkeeping has two weak points. It relies on libtermkey's own framing agreeing with ours, and when an Esc shows up inside an unfinished CSI, libtermkey frames the input differently and the byte counts drift, so bytes are lost. It also hands libtermkey whatever the terminal sends, and sequences with private markers or intermediate bytes make libtermkey read uninitialised memory or crash.

I could try to patch the bookkeeping, but the root cause is that libtermkey decides where units end. I would rather do the framing myself and give libtermkey one whole unit at a time, and only units that could be a key. Input stays in decoder.input until a unit is complete. Then I push exactly those bytes, call termkey_getkey_force once, and drain anything left with further forced reads so libtermkey is empty before the next unit. With that, held_back, let_go and control_length can all go. feed_key_decoder and key_decoder_room only need to look at our own buffer. The header comment and the KeyDecoder struct must drop held_back and describe the new split of work.

The framing rules are these:
- **UTF-8:** a character is its lead byte plus continuation bytes. A lone or truncated lead byte, including 0x9B, is a unit of its own and not a key.
- **Esc followed by something else:** this is Alt with the character that follows.
- **Esc O:** takes one final byte.
- **Esc [ (CSI):** runs to a final byte in 40h–7Eh. A byte outside 20h–3Fh ends it just before that byte, so an Esc inside an unfinished CSI starts the next unit.
- **Console F-keys:** Esc [ [ takes one letter.
- **X10 mouse:** Esc [ M takes three more bytes.
- **Esc P and Esc ] (control strings):** run to BEL or Esc \. If forced out unfinished, they fall back to Alt+P or Alt+].
- **Esc Esc:** if followed by a unit, it is Alt with that unit. Esc Esc Esc, or Esc Esc forced out, yields an Esc key of its own for the first Esc.

A CSI may be a key only if its parameters are empty or digit fields separated by ';', and 'M'/'m' final bytes are never keys. '~' and 'u' also need a number, because libtermkey otherwise reuses the numbers of an earlier sequence.

As for the edge cases, when the framer returns length 0 the input may still grow, so next_unit reports incomplete. If the buffer is full, I treat it as ended so nothing can stall. In the forced case, an unfinished CSI becomes a single non-key unit. When an Esc is seen at count 1 without more input, the result waits unless ended. I need to check that the drain loop after each decode is bounded; limiting it to count+1 iterations is enough, since a unit cannot yield more keys than bytes. It is also worth confirming that unit.key is reset before each decode, so that non-key units carry no stale key.

For tests, I want a table of hostile inputs, each followed by Enter, checking three things: the concatenated unit bytes equal the input, only the expected key words come out, and Enter still arrives. The inputs should cover:
- intermediate bytes and private markers before a key's final byte
- a CSI with no final byte
- a mode report
- an SGR mouse report, with and without Alt
- an unknown key with Alt
- Esc [ ~ after a numbered key
- a title string with Alt
- a CSI cut short by another key's Esc
- 8-bit CSI
- truncated UTF-8

I also need a test that Esc typed twice gives two Esc keys while Esc Esc [ A gives Alt+Up. The fuzzer can drop its skip of escape-after-CSI input. It can also keep one decoder open across runs and check that no input remains after the final flush.